The comment bar accepts and sends comments as soon as the thread has an item id. That includes the time the item is still loading and the case where it failed to load. A user can then comment on something they never saw. The bar should stay disabled and send nothing until the item has loaded and is on screen.

Today the only gate is the item id. CommentBar::sendComment and sendPhotoTap bail out only when the thread is missing or the id is empty, or, for sendComment, when the text is empty. The news detail screen sets the id before its article fetch answers, and it keeps the bar working when the fetch fails. So nothing ties commenting to the item actually being shown. Guarding in every host screen would scatter the rule, and each host would have to reach into the bar. I'd rather keep the fact on CommentThread, next to m_itemId, as a shown flag with its own change signal. The bar can then enable itself from that signal and check the flag in its send paths, editing and beginReply.

Edge cases: setItemId must reset the flag to false, so that a new item is never shown until its host says so. Setting the flag to the value it already has should not emit. Each host then marks the item shown at the right time. The news screen does it when the article is shown, whether cached or fetched. The detail host does it when the record arrives. The album screen does it right away, since it has nothing of its own to load. The news screen must build the bar before a cached article is shown, so that showArticle finds the thread; probably that means moving buildCommentBar up in viewDidLoad.

Existing tests that set an item id need to set it shown too. New tests should pin down that the bar stays disabled and ignores sends until the item is shown, and that changing the item disables it again.